The DirectX dialogs test that checks damaged files are refused exercises only a handful of hand-made cases: a MIDI file cut in half, a WAV with a short data chunk, an empty file and a junk file. The same four files go to both the effects dialog and the 3D dialog, even though one loads WAV audio and the other loads MIDI content. I want each dialog fed a broad set of systematically damaged copies of the kind of file it actually loads. Every copy must be refused cleanly, and a failure should say which copy broke it.

Right now the test builds one `damaged` array of four name/bytes pairs. The first is a truncated copy of Intrigue.mid, refused by our own check. The second is a WAV header promising 2000 bytes but holding 100. Then come an empty .mid and a 3000-byte run of 'Z'. Both dialogs in the loop get all four. For each file it clicks Open, clicks Play when the dialog loads on play, and then expects the status to read `d.refused`, the stop button to be disabled and `g_bSourceMotion` to be set. That is thin coverage, and it is mismatched. The effects dialog, which is the `loadsOnPlay` one, is the one that cares about WAV, and the 3D dialog cares about MIDI. So each dialog sees mostly files that fail for reasons that have nothing to do with its own parser.

I want to lean on variant generators rather than hand-write more cases. `MakeBrokenWavVariants` from wav_variants.h and `MakeBrokenMidiVariants` from midi_variants.h each take a valid file's bytes and return a set of broken copies, each exposing `.bytes`. That means the WAV input has to be valid to start with. I build the header for 22050 Hz mono 16-bit with 2000 promised bytes, then resize it to 44 + 2000 with filler 0x40 so the data really is present. That assumes `BuildWavHeader` emits a plain 44-byte header, which I should confirm. For MIDI I read both content files, Intrigue.mid and ReggaeBeats.mid, through a small `bytesOf` lambda that returns a `std::vector<uint8_t>`.

Since the variants come back as byte vectors, I switch the file type to `std::vector<std::pair<std::string, std::vector<uint8_t>>>` rather than strings. The write then needs a `reinterpret_cast` to `const char*`. I also open with `std::ios::trunc` explicitly, since every copy reuses the same temp name, "damaged.wav" or "damaged.mid". `DeleteFileA` runs after each iteration, but being explicit costs nothing. The empty and junk files stay, because they test the platform loader's refusal and apply to both dialogs. They are shared as `claimNothing`, which seeds both lists. Which list a dialog gets is chosen by `d.loadsOnPlay`, which is how the loop already tells the effects dialog apart from the 3D one.

The old half-cut MIDI and short-data WAV cases are presumably covered by truncation variants inside the generators. I should check that those generators really include truncation, so nothing is lost.

To keep the generators from silently shrinking, I assert the totals up front. The count is 2 + 100 for effects and 2 + 200 for 3D, on the expectation that each generator yields a hundred variants per input. If the generator's size changes, this assertion fails loudly instead of the test quietly covering less.

Within the loop I iterate by index so each failure message can say "copy i, name". I also turn the EXPECTs into ASSERTs. With a couple of hundred iterations, one bad variant could leave the dialog in a bad state and flood the log with follow-on failures. Stopping at the first failure, with its index, makes it reproducible. What the test pins down is that, for every variant, the status equals the refusal text, stop stays disabled and source motion is still on. After that, the dialog must still accept a good ReggaeBeats.mid.